The X11 window code asserts that it runs on the "main thread". That assumption no longer holds once the window layer may be driven from a thread other than the process's main thread. Calls that are correct would then trip the assertions, and the check would stop guarding what it means to guard. The check should enforce "the thread that owns the window", and these helpers should be checked against that thread.

Every X11 helper in this file, set_aspect_hints and current_size, opens with ASSERT_MAIN_THREAD from main_thread_check.h. The same pattern runs through the key listener, dialog marking, window-manager state, the error handlers and the presenter. What these functions really need is that every Xlib call on this display comes from one thread, the one driving the window. Tying that to the process's main thread is the wrong invariant if the window loop moves elsewhere. I'm moving the whole layer to a window-thread check, ASSERT_WINDOW_THREAD in window_thread_check.h. I'm renaming rather than loosening the assertion, so the single-owner rule stays enforced.

This file only needs its include and the two assertions swapped. The behaviour of the hints and the attribute query stays the same. Every other user of the old header has to switch at the same time, or the old header kept temporarily. A test should check that these helpers pass on the window thread and assert on any other thread.